The runtime's accessor for the board controller is called `CCom`, and the connection, polling and firmware-update contexts carry a member of the same name. The abbreviation says nothing about what it holds, so readers stop at every `rt_.CCom()` or `ctx.CCom` to work out that it is the board controller. The accessor and those context members should be renamed to say plainly what they are, everywhere they are used, including the tests. Nothing about how the board is talked to should change; only the code should read more clearly.

Today `ConnectionActs` reaches the board through `rt_.CCom()` everywhere. It builds its `ConnectionContext` from it, connects at start with `ConnectBoard`, and asks `CheckVersion` for another firmware's version. It checks and stores the configuration, reads `FirmwareVersion` for a manual update and for `connectedBoard`, and closes USB when a failed board is released. It reads the `cv1`–`cv4` characters in `firmwareCharacters` and hands the same object to `PollingContext` when polling starts. The free connection functions, `FirmwareUpdater` and `PollingThread` then read it back as `ctx.CCom` or `ctx_.CCom`. The object's type is `TControllerCom`, so the thing is a controller, but the accessor and field names do not say so.

I'll rename the runtime accessor to `controller()` and the context members to `controller`, so that a call reads as `ctx_.controller.CloseUSB()` or `rt_.controller().CheckConfig()`. I considered adding the new accessor next to the old one and moving callers over gradually. But then both names stay in use, and a reader sees two spellings for one object. The number of call sites is small enough to change them all at once. I'll leave the type name `TControllerCom` alone: `firmwareCharacters` still binds a `const TControllerCom&` to the result, and renaming the type would be a much wider change with no gain in clarity at these call sites.

This is meant to be a pure rename. Every call keeps the same arguments, order and surrounding control flow. The "no lock is taken" case in `connectAtStart`, the `BoardCall` scopes, the `UsbBusyScope` in the firmware updater and the even/odd check on `feedOverrideSends` in `drawLights` all stay exactly as they are. The one thing to watch is that the context structs are built with brace initialisation by position. Renaming a member does not move it, so `ConnectionContext{state, controller, host, log}` and `PollingContext{state, controller, config, host, clock}` keep their meaning. In the same pass, the polling host's `IsoFileName` reads better as `programFileName`, since `fileTime` only needs the name of the loaded program. That needs the host interface and its implementers changed together, which I still have to check across the project.

Beyond this file, the rename has to reach the runtime's declaration and definition, the three context structs, and the connection helpers (`configureNewBoard`, `USBConnect`, `USBDropSilentBoard`). It also has to reach `FirmwareUpdater` and `PollingThread`, plus the test fixtures that build a `ConnectionContext` or close USB in `TearDown`. Probably some fakes or other callers use `CCom` as well. A project-wide search for the old names before building will settle that, and the compiler will flag anything the search misses.

No new behaviour needs a test. What has to hold is that the existing suites build and still pass unchanged, apart from the renamed calls in the fixtures. That covers the acts fixture that connects and asserts `ccConnected`, and the unread-settings test that closes USB between steps. If those pass as before, the rename has not changed how the board is connected, polled or updated.